The barcode stock list window ("Barcodes k List") should cover the whole screen, just as the other full-window POS screens do. Today it depends on the window manager to maximise it, so on a terminal with no window manager it can open at the wrong size. That leaves part of the screen unused or the list partly hidden on a touch POS.

Right now the Tf_stocklist2 constructor calls setWindowState(Qt::WindowMaximized). That state is only a hint to the window manager. Where no window manager honours it, for example a bare kiosk display, the dialog keeps its default size and does not cover the screen. The same pattern appears in Tf_stocklist, Tf_mob and Tf_mynotes. Tf_mynotes also falls back to a fixed resize(1024, 768). So I want one shared helper, ui::fillScreen(*this, parent), that sets the geometry directly to the screen. Patching each dialog on its own would let them drift apart.

Passing parent probably lets the helper pick the screen the parent window is on, which matters on multi-monitor setups. When parent is null it presumably falls back to the primary screen. I still need to check that. In this dialog the change is just the include plus swapping the one call, and setStyleSheet stays as it is. A test should build the dialog with and without a parent and check that its geometry matches the available geometry of the expected screen.